On Linux, choosing a Help menu topic can do nothing at all. When the desktop's link opener runs but finds no program for web pages, the user sees no page and no message, because the program treats a started opener as success. A topic should open its page in the user's browser. When no browser can be found, whether the opener fails or is missing, the user should get the existing message saying where the page is. A page that is not installed should still be reported as missing. Without this, help looks broken with no explanation.

Right now `OpenHelpPage` lives in the command table source. It builds the page path from `HelpPageFor` and the help folder, or `ProgramDataFolder("help")` when the folder is empty. If the file does not exist, it shows the "not installed" warning. Otherwise it returns whatever `QDesktopServices::openUrl` returns. Only when that call reports failure does it tell the user "No program to show web pages was found. The help page is:" followed by the path.

The trouble is what that return value means on a Linux desktop. As far as I understand Qt there, `openUrl` hands the URL to the desktop's opener, `xdg-open`, as a detached process. It probably reports true once the process starts, not once a page appears. If `xdg-open` then finds no handler and exits with an error, nobody hears about it. The fallback message was written for exactly that case, yet it never appears then. It only shows when the toolkit itself finds nothing, as on a bare test display.

So I want to run `xdg-open` myself with the page path and watch its exit code. I'll start it asynchronously rather than waiting on it. An opener can take a while, and blocking the UI on it is worse than a late message. A successful start returns true. A non-zero exit later shows the same "No program to show web pages was found" box with the path. If there is no `xdg-open` on PATH, I fall back to `QDesktopServices::openUrl`. If that fails too, I show the message at once and return false. The file-exists check stays first, so a missing page never reaches the opener. The process object has to outlive the call until it finishes and then be cleaned up. The exit handler must use the native path, so the text matches the synchronous case.

This is more than a few lines of process handling, and it doesn't belong among menu and accelerator tables. I'll move `OpenHelpPage` into its own unit, `app/HelpPageOpener.h` with its source. The command table keeps `HelpPageFor` and drops `OpenHelpPage` from its header, along with the `<QString>` include, which was only there for it. Its source no longer needs `ProgramDataFolder.h`, `MessageBox.h` or `<QFileInfo>`. Its callers and the build files need a look, so they include the new header and compile the new source. I should also check whether the command table source still uses `<QDesktopServices>` elsewhere before I drop it there.

The test can no longer stand a `QTextBrowser` in as the browser through `setUrlHandler`, because the normal path no longer goes through those handlers. Instead, a small helper writes a fake `xdg-open` shell script into a temporary directory and puts it first on PATH while the helper lives. The script writes its argument to a file and exits with a chosen code.

The cases to pin down are these. With exit 0, the call returns true, the script receives the native path of pages/Tables.html, and no box appears after a short wait. With exit 3, the call still returns true, the script still sees the page, and exactly one box arrives later with the full no-browser text, so the test waits for it. With PATH set to an empty directory, the call returns false and the same box appears at once. On this display the toolkit finds nothing either. With a nonexistent help folder and a working fake opener, the call returns false and the opener is never called. One box names /nonexistent/help/pages/Tables.html and says "not installed". PATH must be restored after each case, so later tests aren't affected.